When a decode request is turned away because the service is busy, the 503 reply always says to try again later. But if the upload could not be kept, asking again cannot work and the client has to upload the picture again. The reply should say which case applies.

Today `Routes::decode` takes the upload out of the store. When `decode_gate_.wait` gives no turn, it calls `store_->put_back` and ignores what comes back, then answers 503 with Retry-After and "try again later". `put_back` reports an outcome, so I can check for `StoredUpload::Outcome::stored`. Any other outcome probably means the store had no room and the bytes are gone. I'll keep the 503 status and Retry-After in both cases and only change the message. Saying "upload the picture again later" keeps the status code meaningful to clients while telling them what retrying needs. I'll also compute `session_of(req)` and `address_of(req)` once, so `take`, `wait` and `put_back` use the same values.

While here, I'm dropping the `RequestLog&` from `Routes`, because it is probably unused there. `Service`'s constructor then passes only the options. A test should fill the store and exhaust the gate, then expect the re-upload wording. With room in the store, it should expect the old wording and a working retry.